Punctuation in a line of equations is judged by the whole paragraph rather than where it stands. If every run in a paragraph is an equation or blank, all its full stops, commas and colons count as notation, even a colon that plainly ends a sentence. Other paragraphs are judged differently. Each mark should be decided from its own surroundings: what follows it, whether it separates arguments, and whether the text ends there. Formula-only lines should still come out as one equation.

Today `set` builds a `JTAETextString` for every piece up front, only so it can compute `formula`: every text is an equation or trims to empty. When that holds, `closeEquation` skips `readPunctuationAsProse`, so every ending mark stays inside the equation. This is a guess about the whole line that overrides what each mark says about itself. The punctuation scan in the equation string now records, for each stretch of closing punctuation, whether the next word is a sign or nothing follows. `isProsePunctuation` now takes that flag and the argument-bracket mark. So a colon before "+ y" stays notation, and one closing "Consider the matrix A:" becomes prose. With that local judgement available, the paragraph-wide shortcut is redundant and wrong at the edges.

I drop `formula` and call `readPunctuationAsProse` for every closed equation. It still returns early when `found` is empty or options disable it, and it still filters by `found`. The up-front vector was there only for that flag, so each text is built inside the loop again, and `<algorithm>` is no longer needed. The risk is formula-only paragraphs splitting at their own commas or full stops. That case should now be caught per stretch: by the sign-or-end flag, by argument separators, and probably by `found` marking nothing there. Tests should pin down the colon before a sign, the dotted letter, the colon before a word, and the colon ending a sentence. They should also keep a line with no prose word as one equation.